Decoding and searching key blocks is slower than it needs to be, and reading their little-endian 32-bit fields takes a share of that. Each block holds many of these fields. On little-endian hosts the read should be a single load. Results must stay identical on every host.

Right now GetInt32 puts the value together one byte at a time. It ORs each of the four bytes into an unsigned word, shifting byte i left by 8*i, and so it reads the stored order as little-endian. That portable loop runs for every record number in a key block, and the comment I plan to add puts that at fifty per block. On a little-endian host the stored bytes already match the native layout. So I can copy four bytes into an int32_t with std::memcpy, guarded by an `if constexpr` test of std::endian::native. This needs <bit> and <cstring>. I use memcpy rather than casting the pointer, because the input may not be aligned for an int32_t and the cast would break aliasing rules.

Big-endian hosts still go through the byte loop. A test should store known values with PutInt32 and read them back with GetInt32, including negative ones, since DecodeBlock rejects negative record numbers by checking the sign bit. The test should also read from an odd, unaligned offset.